The constant called MAX_TRACK_POINTS is misleading. Since the track capacity can be chosen in the TrackOptions, that value is only the default capacity, not a hard maximum. Readers of the tests and the header comments may take it as a ceiling. The name should say that it is the default, and every test should refer to it that way, so the code reads correctly.

Today the route conversion tests use convert::MAX_TRACK_POINTS as the point limit. They build routes of that many distinct links, or that many plus three, and expect the track to keep the first that-many positions. Other test files use it as the capacity that the settings sweeps run over, next to 2 and 3. The header comment already says the capacity is MAX_TRACK_POINTS "unless chosen", so the name only describes the default. I'm renaming it to DEFAULT_TRACK_CAPACITY. I'm not adding a second constant alongside it, because there is only one value and it is the default. Keeping both names would leave the misleading one in use.

This is a pure rename, so behaviour does not change. In this test file the point-limit test and the full-list test switch to the new name. The fuzz or settings helpers that alias it (TRACK_POINT_LIMIT, the TRACK_CAPACITIES table, the capacity loop) follow, and the header comment is reworded. The definition itself and any remaining uses still need a search so that nothing references the old name. The existing tests already cover the behaviour: routes longer than the default capacity are cut, and a repeat is reported once the list is full. They should pass unchanged.